The document state is one flat bag of fields. Ring data, title, the current ring index and the cached caption all sit side by side, and edit overlays, settings and the view are mixed into the top level too. Code and tests cannot tell which part of the state they depend on. The state should be grouped so each concern has a clear home and the caption is derived rather than stored. The Qt platform test has to follow that grouping.

This Qt test presses Down and then Up in the ring list. After each key it reads window.state().doc.currentRing to check which ring is loaded, 1 after Down and 0 after Up. It then checks that the progress bar stays full for a while after the key is handled. The state is being regrouped. The doc now splits into content (title, rings) and loaded (the ring now in the editor, including its index, lon and lat). Handles, overlays and the outline move under edit, recent files move under settings, and the caption becomes a function, windowCaption. Once that happens currentRing no longer exists, so this test will not build.

The fix here is to read doc.loaded.index in place of doc.currentRing. The meaning stays the same: the index of the loaded ring. The expected values 1 and 0 and the progress-bar checks stay as they are. I could add an accessor that hides the move, but the other tests already reach into content and loaded directly, so I follow that style.